The code completion list in the editor opens at a fixed default width, so entries with long signatures (for example the str… functions in PHP) have their parameter lists cut off at the list's right edge. Users can't read the full signature without resizing the popup by hand. The list should open wide enough to show the whole text of every entry it offers, both in the first view and after scrolling to the end, while never growing wider than the screen. A size the user picks by resizing should still be respected.

Today the completion proposal places a ctCode list with the stored Width (default 260) and a height from HeightForLines(NbLinesInWindow). The width never looks at the entries, so long signatures run into the scrollbar. When the user resizes the popup, OnStoreSize writes the new width and line count back into the proposal, and that is the only way the width changes.

I want the default width to be a minimum, not a fixed value. In Place, for ctCode, I'll take the larger of the stored width and a width the form computes for its whole entries, measured over all assigned entries rather than just the visible ones, since the last view can hold longer text than the first. This only applies while the user hasn't resized. I'll track that with a flag set in OnStoreSize, so a chosen size isn't overridden by content. I prefer this to overwriting Width from the content, because a stored content width would carry over to the next, unrelated list. After choosing the desktop rectangle, I'll clamp the width to the screen's available width so a very long entry can't produce a popup wider than the screen. The existing shift-left logic then keeps it on screen. The form needs a WidthForWholeEntries helper that accounts for frame, margins and scrollbar, which I still need to write and check against how the form paints the name and type columns.

The test opens completion on "str" in a PHP file, where there are more matches than visible lines. It grabs the list in the first view and again after End. For every pixel row it checks that no text ends within three pixels of the scrollbar's first column. It also asserts the list width is no more than the screen's available width.